The pawn-promotion dialog centres itself over its parent using raw frame arithmetic. Near a screen edge, on a second monitor, or at a high scale, it can land partly off-screen with its title bar hidden. It should be centred over the main window yet stay wholly visible, consistent with the program's other dialogs.

Right now TfrmPromote::FormShow takes the parent's frameGeometry and moves the dialog so that their centres match. It does no check against the screen's available area, the window manager's frame or the scale factor. If the main window hangs off an edge, or is bigger than the screen, the promotion dialog follows it off. The position-data dialog, the print preview and the AutoDravik dialog copy the same few lines. The shared main-window module is getting a CentreOver helper that works out the centred point and passes it to platform::PlaceWindow, which clamps to the screen. I call that instead of keeping a local copy, and include app/base/MainWindow.h for it.

The parentWidget guard stays. Without a parent the dialog keeps Qt's default placement. Tests should pin down the clamping in PlaceWindow: title bar on screen, frame at scale 1.5 and 2, second screen. They should not test this call site itself.